When a database is restored from a backup, a caller that needs to change the restored data, for example to adjust settings or stamp values, can only do so after the restored file has already replaced the live one. During that gap other users can attach to a data set that is not yet in its final state. If the adjustment fails, the live database has already been swapped. Callers should be able to change the freshly restored copy before it becomes the database, through both the service-based restore and the gbak-based restore.

Today restoreBeside restores into a sibling file named DatabaseFile plus kFreshSuffix through the restoreInto callback. It then checks the copy with probeDatabase and throws kRestoredUnusable unless the result is 1. Next it checks othersAttached and throws kInUse if anyone else holds the original. After that it goes on to the part that depends on Location, such as cmStandAlone, where the copy probably takes the original's place through the aside name. Nothing lets a caller touch the fresh copy between the successful probe and the swap. Whatever a caller wants changed in the restored data has to happen after it is live.

I'll add an optional callback to restoreBeside. It receives the host and the fresh file path, and it runs right after the probe succeeds and before the othersAttached check. At that point the copy is known to be openable, and nothing has been swapped yet. If the callback throws, the error takes the same path as kRestoredUnusable. That path probably cleans up the fresh file and leaves the original in place, but I should confirm in the surrounding catch handling. I'm putting it before othersAttached on purpose. The preparation may take time, so checking for other attachments just before the swap narrows the window in which someone could attach. The callback is guarded by a simple truthiness test, so an empty std::function does nothing. That keeps every existing call site's behaviour once the parameter gets an empty default in the header.

I considered letting callers wrap restoreInto themselves and do the work inside it. I rejected that because the work would then run before probeDatabase has confirmed the copy is usable. It would also mix restoring with preparing. A separate parameter keeps that order right.

RestoreFDB and RestoreFDBByGbak both gain the parameter and pass it to restoreBeside. The gbak path has a shortcut: when ServerName is "127.0.0.1" it hands off to RestoreFDB with ProtocolLocal. That shortcut must forward the callback too, or local gbak restores would silently skip preparation. The type TPrepareRestored has to be declared in the header next to these methods, with defaults so current callers still compile. Any callers that want to prepare need updating, and that needs a look across the project.

Tests should check several things:
- The callback is called once with the fresh path and the host.
- A callback failure leaves the original database untouched and makes the restore return false.
- A restore that fails the probe never calls the callback.
- An empty callback behaves exactly as before.
- The 127.0.0.1 gbak shortcut still runs the callback.